When a card's background has a small dark dot that touches a character just below its baseline, the engine's character box grows down to include it. The glyph is then squeezed into a grid that also holds the dot, and the classifier refuses it. Only about half of such characters get read, so the zones they sit in fail. Such characters should be read as the glyph they are. No character should be read as the wrong letter, and no zone should be reported with wrong text, including names that contain 'Q' (whose tail really goes below the line) and 'O'.

Today each character box in a row is classified through classifyBox, which calls ExtractCharGrid. ExtractCharGrid can widen the box on all four sides while it looks for the ink's extent, and its growing flags all start true. A dot of background the width of a stroke that touches the lowest ink of a glyph becomes part of the box, below the row's baseline. The grid then samples the glyph plus the dot, and the reading is refused. The box's own edges are the problem, not the classifier. Its neighbours in the row still sit on the true lines.

My fix is to find the row's top and bottom lines at a box from its neighbours. I take the mean of up to two boxes on each side, kept in half pixels, with both sides weighing alike. When a box overshoots one line by a pixel and a half or more, keeps to the other line within a pixel, and has only a few dark columns beyond the line, I read it again held to that line. The new `held` flag on classifyBox passes through to ExtractCharGrid as holdTopAndBottom, and that stops the top and bottom margins from growing. I considered tightening the box during segmentation, but that would also clip 'Q' tails and punctuation on every box. A second reading taken only when the first looks wrong is narrower.

Edge cases: a box with no neighbours has no line, and neither does a tilted row or one whose boxes disagree. I refuse when the two sides differ by more than two pixels. Boxes reaching beyond the frame are skipped. I keep half a pixel beyond the line so round glyphs still overshoot a little. 'Q' is the dangerous one, because its tail really crosses the baseline. Held to the line, a 'Q' looks like an 'O' or a '0'. So any 'O' or '0' read this way goes into doubt with the other and with 'Q', and the post-processing and check digits decide. The held reading ends up in the unknowns machinery, so I also want the post-processing change that lets a member be settled alone inside an unsettled group. That way a doubtful character does not sink a whole group.

Other changes come with it: the new parameter in the MrzCharGrid header and its definition, and includes for FrameStores and cstdlib in the reader.

For the test I render TD1 cards at nominal conditions with seed 2612, a seed the trainer never saw. The names row is built from "SQEBCZ3O" so that 'Q' and 'O' appear. Under every third letter I paint a dot of the glyph's darkest bottom-row ink, about a tenth of the pitch in size, just below the glyph's lowest row and right of its middle.

The test pins down four things. Rows must be found, so at least 200 dotted characters are counted. No character may be misread, except '*' rejects and digits in the names row, which the format refuses anyway. Any zone that validates must equal the truth exactly. At least 90% of dotted characters must be read right.